The USB protocol numbers are spread across the codebase as bare literals: report classes such as 1 or 0x7E, and command codes such as 114, 115 or 119. Each number is repeated wherever it is sent or handled. I want them all named in one shared place so the host code, the emulated unit and the editors agree on them and stay readable.

Right now HostReports carries its own ReportClass enum. It names parameterClass, blockClass, nameClass, commandClass, the three file classes and replyClass. Only the report builders use it. EmulatedUnit switches on the same raw bytes with no names, and command codes appear as plain numbers in several places: 114 for the serial write, 115 for saving a preset, 119 for solo, and 1, 3, 8, 9, 10 and others in EmulatedUnit::handleCommand. Nothing ties the sender and the emulator to the same values, so a typo on either side would go unnoticed.

I'll move the report kinds into a shared protocol header, alongside command codes, status codes and the two-channel stride of 67. Then the HostReports enum goes, and every site includes that header instead. The enum should stay unscoped, or at least stay usable as a byte, so that cleared(), the case labels and the brace-initialised sendMessage messages keep compiling without casts.

The values must not change. A test should build each report and check byte 0 against the old literals. It should also check that the emulated unit still dispatches each report kind correctly.